Canadian labels print the German supplier's address in the footer, even when the customer record holds a Canadian supplier in its second address. Canada's rules ask the label to name the Canadian manufacturer or importer, with its address and telephone number. An en-CA or fr-CA label should name that supplier instead of the German one. Labels without such an address, and labels for other countries, should stay as they are.

Today the rule "a second address is the local supplier, and its type letter picks a phrase" lives in the SDS section 1 code. There, localSupplierPhrase maps 'I', 'L' and 'H' to phrases 320, 321 and 672, and localSupplierDrucken tests Nebenanschrift.empty() inline. The Russian title page includes that SDS header to reuse the phrase lookup, and it repeats the emptiness check. The label footer now needs the same answer, and the label code should not pull in an SDS header. So I'm moving the lookup into productdata as findLocalSupplier. It returns an optional holding the address and the phrase, and it probably returns nothing when Nebenanschrift is empty. Section 1 and the Russian title page then just test that optional. The address comes back as a string_view, so FeldZeile and the return in antragsteller wrap it in std::string. Section 1 keeps its behaviour: a missing or unknown type still prints an empty label.

In the label footer, the local supplier replaces fussAnschrift only when the locale's country is on a short list, which for now holds just "CA". Other countries with an importer are left alone. The footer prints the first line of the address bold and the rest in the normal font. It must cope with an address of a single line and with CR/LF line breaks. The test should cover en-CA and fr-CA with a second address, which show the Canadian lines and not the German city. It should also cover en-CA without a second address and es-MX, which both keep the German supplier.